A long table build now shows nothing until the whole table is ready. The first rows, in the requested order, should appear as soon as they are known. The rest should then follow after them, and the rows already shown and the current selection should stay where they are, with no full reset.

Today a build delivers only the finished table, so the model goes from empty straight to full. I want the build to deliver the first rows early and then the whole table. The second delivery should reach the model as a plain extension of the first. A general diff could probably find that too, but it may not treat an exact prefix as one insertion, and it costs more than needed. So I'm adding TableDiff::extending. It checks that the rows shown are a true beginning of the new rows, keeps them, and inserts the remainder in one step. It still reports rows whose cells changed through `changed`.

The edge cases that must become a reset are a reordered head ("b a"), a skipped row ("a c"), more rows than the whole table, and an empty start. The test should check the exact keep/insert steps, a cell change on a kept row, and each of those resets. The build and model code that delivers in two stages also has to change. The main-table test then checks one model reset, one insertion, and that the selection stays in place.